Giving --port a string of ten or more digits, such as 0000000003 or 12345678901, does not count as a port number. It is looked up as a device path instead. Any argument made only of digits should be read as a port number. Leading zeros should not matter, and a value out of range should get the usual "is no port number" error rather than a device lookup.

ResolvePortArgument counts text as a number only if it is non-empty, all digits and at most 9 characters long. The length cap is probably there so std::stoi cannot overflow. As a side effect, a longer digit string skips the number branch and goes to PortNumberOf(ini, text) as if it were a device. So "0000000003" is not taken as port 3, and a long number never gets the range error that tells the user to give 1 to kSerialPortCount or a device path. I'll drop the length cap from the digits test, so any all-digit text is a port number.

To avoid overflow without the cap, I strip leading zeros first. If nothing is left, n is 0. If more than two digits are left, I treat it as kSerialPortCount + 1, which fails the range check without calling stoi. Otherwise stoi parses what remains. This relies on kSerialPortCount staying below 100, which I should check. The error message keeps quoting the original text, so the user sees what they typed. Tests should pin down these cases: "0000000003" resolves to 3; "0" and "00" give the range error; a digit string too long for an int gives the range error rather than a device lookup; a two-digit value just above kSerialPortCount is still rejected.